The settings tests and the user-list tests each write out the same table of refused file kinds by hand: folder, pipe, links, /dev/zero, each with the Bulgarian refusal text expected. The copies drift apart, for instance in row names. The rows and expected texts should be defined once and shared by every suite that needs them.

Right now loadRefusals_data declares the "kind" and "says" columns itself and adds six rows, five of them for the refused file kinds. Each row pairs a kind string like u"folder"_s with its expected refusal text: "папка", "не е обикновен файл" for the pipe, and "препратка" for the three link kinds. The user-list suite repeats this except for one row name. The kind strings also have to match what the shared entry-making helper in the file-kinds header recognises. Nothing ties the two together, so a typo only shows up when a row fails.

I'm moving the table into that header as a function that takes a list of kinds. It declares both columns and adds the matching rows, and it calls qFatal on an unknown kind. The kind names become shared constants, and makeEntry uses the same ones. Each suite then appends its own rows, here the "over 64 KiB" case with "large". The columns must still be declared exactly once and before any row. The link row's name becomes generic, which is fine for both suites. The expected texts and the kinds tested in this suite stay the same, so the data-driven test should produce the same five refusals as before.